The resource test file is meant to check resource lookup on its own, yet it also drives the window layer's loaders. That ties these tests to the window layer and makes them swap a process-wide resource provider. I want this file to test only the resource data itself: string entries, fields and missing ids. How the window layer receives resources should be tested by the window layer.

Right now the file ends with the `ResourceProvider` test `HandsEveryKindToTheWindowLayer`. It saves the current provider and installs `GetResourceProvider()` through `AfxSetResourceProvider`. It then checks each `AfxLoad*` call: the idle message string is "Ready", the `IDR_MAINFRAME` menu has 4 entries, the accelerators have 18, and the icon has 2. It also checks that the toolbar, bitmap and `IDD_PALETTE` dialog come back non-empty, and that id 12345 yields no menu, accelerators, bitmap, icon, toolbar or dialog. Last, it checks that a null provider makes `AfxLoadString` return nullptr, and it restores the saved provider. That is window-layer behaviour, not resource-table behaviour. It also changes global state, so if the test stops partway, later tests could run against the wrong provider.

I am dropping that test and keeping the `StringTable` test, whose loop over missing ids still ends the anonymous namespace cleanly. The hand-off still needs coverage. I need to check whether the window layer's own tests already cover installing a provider, unknown ids and the null-provider case, and add them there if they don't. This file may also no longer need the window-layer headers or the link dependency on that layer. That needs a look in its includes and the test build setup.